A replay that plays in the window can only follow the real clock. Sometimes I need to slow a replay down, speed it up or pause it while watching, and every timer tick has to run exactly as in a headless run so the replay stays faithful. The shell needs a way to ask the platform to change the replay's pace and to switch back to normal play, and it has to be testable through the recording platform.

The Platform interface covers effects, music, the pointer, display and the largest scale, but nothing about how the game clock runs. Today the SDL backend's RealNow is just SDL ticks minus clockBase. Only a recorded session (Recording, meaning onInput is set) freezes the clock through stalls instead of skipping ticks. A replay that plays in the window therefore has no pace and can drop ticks. I'm adding a pure virtual SetReplayPace(int percent) that takes a percent of real time. Zero holds the replay, and a separate kPlayerPace value of -1 means the real clock again. Folding "player" into the int keeps this to one call rather than a pair of calls for enabling pacing and setting a rate.

The headless virtual clock has its own timing, so the SDL side ignores this call there. It also ignores a pace that is already set. Switching has to continue from the current game time, so the pace change is anchored at that moment. A held clock needs RealMsUntil to return "never". RecordingPlatform pushes each pace it receives onto a list, so a test can assert the exact sequence, including kPlayerPace and 0, that the shell requested.